Waiting for a reply to a frame is spread across the panel today. The link observer unblocks a stalled sender when the program closes or polling has been paused too long, the main timer runs its own busy watchdog, and calibration writes its own loops for post-readings and settling. The wanted outcome is one place that owns sending a question, waiting for its answer, timing out and settling. Windows should ask and get told whether an answer came, and the link observer should only report to the display.

Right now LinkObserver holds PanelState, a MessagePump, and an attached frame layer. Its ProcessMessages callback clears CommsBusy when the program is closing or when PausedWaitExpired says polling is paused and no new frame has gone out for kPausedWaitLimitMs. Otherwise it pumps messages. The expiry check tracks TransmittedFrameCount against the tick clock and uses an unsigned difference so it holds across the 32-bit tick wrap. This is a second watchdog alongside the busy watchdog in the main timer. Calibration has its own copy of the same pattern, spinning on ReadingsReceived and Closing with WaitAndProcess. The observer should not be deciding when a wait ends.

My plan is to strip the observer down to display duties: comms count and diagnostic lines. Its constructor then takes only the windows and the clock. The frame layer gets the clock and owns the watchdog and a link restart, and a separate exchange built on the pump and state owns waits and settling. That means ControlPanel must drop Attach and rewire its construction, the timer must call the frame layer's watchdog tick, and callers must go through the exchange. Tests should pin down three things. A wait ends when Closing is set. A stalled paused wait frees the link after the limit, including across a tick wrap. A device restart clears the busy state.